When I rename, reorder or otherwise change a configuration's alternatives in the main window, the title bar does not show the configuration as modified, although those alternatives belong to the configuration and stay unsaved until I save. The window should mark the change as unsaved.

Right now SetAlternatives folds the new alternatives into m_configurationRequest through WithAlternatives and then calls FillComparison, which rebuilds the comparison view. Nothing refreshes the window title, so the modified marker stays off even though the request now differs from what was saved. The fix is to call UpdateWindowTitle after FillComparison. I expect it works out the modified state from the current request, but that needs a check. I keep the call in SetAlternatives rather than in FillComparison, because FillComparison probably also runs on paths that change nothing, and there it would only add noise. A side issue in FillComparison: when there are alternatives it computes WindowComparison(main, sized) twice, once for m_comparison and once for ShowComparison. I compute it once into a local and use it in both places. m_comparison still stays empty when there are no alternatives.

The test should check that the window is not modified when the file is first loaded. It should then rename an alternative through btnAlternativeRename and check that isWindowModified becomes true. This confirms that an alternatives-only edit reaches the title bar.